The type that the project file commands (new, open, create, check model) return to report their outcome has a very generic name. From the name alone, a reader of the menu code cannot tell that it is the result of a file command and not some other kind of result. I want it renamed to something specific to commands, with no change in behaviour, so the shell code reads clearly and leaves room for other outcome types.

Right now `Esito` is what `ControllaModello`, `ControllaProgettoDaAprire`, `CreaProgetto` and `ApriProgetto` return. The menu takes it in `onMenuNuovo`, `onMenuApri` and `dopoComando`. `dopoComando` switches on `Esito::Stato`. `Niente` and `Rifiutato` do nothing. `Fatto` shows the project. `Fallito` shows the project only if `stato_.progettoAperto()` is still true, because a project whose calculation failed stays open. None of that logic is wrong. The only problem is the name: `Esito` says "outcome" and nothing more, so I am renaming it to `EsitoComando`. I am not wrapping it in a namespace or adding an alias, because a plain rename keeps every use site explicit and leaves no second name to drift.

The rename has to reach every mention. That covers the declaration and the nested `Stato` enum wherever the type is defined, which still needs a look. It also covers the command implementations with their `rifiuto` and `fallitoSenzaProgetto` helpers, the `dopoComando` declaration in the menu header, and the menu itself. Any tests or other callers that spell `Esito` need the same update. I will also tidy the include order in the commands file while I am there. Behaviour must stay identical, so the check is mostly that everything compiles. Any existing tests on rejection, failure with the project still open, and failure that closes the project should pass unchanged once they use the new name.